Two editor tests check less than they claim. The control-layout test matches each control against its expected kind, but a row that expects a plain kick button also passes when the control is a randomize button. A kind label the test doesn't recognise checks nothing and passes silently. The category and preset click test says a click below the last row keeps the selection, but it probably never clicks empty space inside a partly filled preset list. Both tests should fail when the editor builds the wrong control or mishandles a click on the unused rows of a short list.

The layout test walks the table of expected rows. For each control it checks the rectangle, the tag and the listener, then runs a chain of ifs on the kind string, each doing its own dynamic_cast. This has two weak spots. First, the "kick" branch only asks whether the view casts to QelKickButton. QelRandomizeKickButton is probably derived from QelKickButton, so a randomize button placed where a plain kick button belongs would still pass. Second, a kind string that matches no branch runs no assertion at all, so a typo in the table quietly turns the check off for that row.

I'll move the kind check into a small helper, isKind, near the other helpers in the anonymous namespace. It returns true only for a recognised kind whose cast succeeds, and false for anything else. "kick" will require a QelKickButton that is not a randomize button, which I write as a call back into isKind with "random". The loop then makes one EXPECT_TRUE per control, and its message names both the index and the expected kind, so a failure says what was expected.

I'm not adding an exact typeid comparison. Some expected kinds may be base classes of the real controls, and an exact match could break rows that are correct today. The one known clash is kick versus random, so excluding that single case is the narrowest fix. It means any future subclass of a checked type still passes, which is fine.

In the click test, the part headed "A click below the last row keeps the selection and selects the same program again" clicks the category list at row 21 and then the preset list at row 21. It expects preset selection 4 and program first + 4. I think the preset list for the current category either fills the visible rows, or the click lands outside the list altogether. Either way it doesn't show what happens on empty rows inside the control.

So I'll first click the "FM" category at row 8 and read its first preset from effect->presetCategories[8].firstPreset. I assert that presets->itemCount is below 10, so the test stops clearly if that category ever grows. Next I click preset row 2 and expect program fm + 2. Then I click row 10, which is inside the list's area but past its items, and expect the selection to stay at 2 and the program to stay at fm + 2. The click x and y offsets match the existing clicks, so the row arithmetic is the same as before.

The related interaction tests elsewhere also get tightened. Slider values are compared with EXPECT_FLOAT_EQ. The import-button clicks now go to a point near the button's left edge, because the about box's click area lies over the rest of the button. Nothing else in this file needs to change. The test should now pin down three things: every control is of the expected kind, with random and kick kept apart; an unknown kind label fails; and a click on an empty row of a short preset list changes neither the selection nor the program.